The edge://flags page lists the engine options read from Settings.ini, but it never says where the browser keeps its files. That folder may be the executable's folder or a per-user data folder. Users who want to edit settings or block lists cannot find it. The page should name that folder.

Today flagsPage takes only the EngineOptions. It builds a table of rows and adds a note that the options come from "Settings.ini" at startup. Nothing on the page tells the user which folder holds that file, the block lists or the engine's data. Since the data folder can move between the executable folder and an XDG location, it matters. I'll pass the folder in as a second parameter, defaulting to empty, so existing callers and tests keep working. The page handler will read it from its source alongside the options. I'll do this instead of having flagsPage look up the data folder itself, which keeps the page builder a pure function that is easy to test. When the folder is empty, the note is left out entirely.

Paths can contain characters like "&", so the folder must be HTML-escaped before it goes into a span with id "dataFolder". The test should check two things. Without a folder, no "dataFolder" appears. With a path containing "&", the span holds the escaped form.